On Unix the serial driver sometimes treats a healthy port as a pulled adapter. The serial layer reports read errors (and possibly resource or write errors) for things like a spurious wake-up where a read found nothing to do. Today any such error while the port is open marks the device lost and closes the port, so a working connection drops for no reason. Only a line that has really hung up should count as gone. A real unplug should still be caught, including when the driver finds it while polling for pending input.

Right now `DeviceFailed` reacts to `ResourceError`, `ReadError` and `WriteError`. If the port is open and not already `lost_`, it goes on to the lost-device handling, which closes the port outside the serial layer's own signal. The error code is the only evidence it uses. On Unix, a read that wakes up and finds nothing also comes back as a read error, so a spurious wake-up is treated as an unplug. Separately, `PullPending` asks `FIONREAD` for the pending byte count. When that ioctl fails it simply breaks, the same as when nothing is pending. That is exactly the case where a hung-up line refuses the question, and it goes unnoticed.

My plan is to confirm the hang-up against the descriptor itself before dropping anything. A zero-timeout `poll` on `device_->handle()` asking for `POLLIN | POLLOUT` settles it: the line is gone only if `poll` returns positive and `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL` set. I'll move the "is open, not already lost, really hung up" logic into a new private `NoticeHangUp`. `DeviceFailed` calls it for the three error kinds, and `PullPending` calls it when the ioctl fails, then stops pulling. The new declaration has to go into the header. On other platforms the check just returns true, which keeps the old behaviour where the serial layer probably doesn't raise these spurious errors. I'm not deciding from the error string or adding a retry count, because the descriptor state is the direct answer.

Edge cases to think through: `poll` itself can fail, and that counts as not hung up. An error can arrive after the port is already closed or marked lost, and the early return covers that. Tests should check three things. A read error on a live line keeps the port open. A real hang-up, reported either through the error signal or through a failing `FIONREAD`, marks the device lost once and closes the port.